Today, creating a listener on a service socket path that another listener is still serving silently takes the path over. A listener whose socket path has since been reused by a newer one deletes that newer socket when it shuts down. Creating a listener should fail while another one still answers on the path. Only a socket that nobody answers on, left from an earlier run, should be replaced. A listener should remove its socket on shutdown only if the socket is still its own. Otherwise two services can steal or break each other's endpoint.

Right now Listener::create treats any socket already at the path as stale and replaces it. The destructor also removes whatever file sits at socketPath_. So a second create on a live path quietly takes it over. A first listener that outlives a replacement also deletes the newer listener's socket when it goes away. My plan is to probe an existing socket before replacing it. If a connect succeeds, create throws std::system_error, and I will say so in the header comment. When binding, I will record the socket's device and inode in socketIdentity_. Teardown, through a new stop(), unlinks the path only if the file there still has that identity. I prefer this over comparing path names, because the path is exactly what gets reused. The header also gains a retry_ timer. I still need to settle its role, probably retrying the accept after a transient failure.

The test should pin down four cases. A second create on a live path throws. After the path is removed and a newer listener binds it, resetting the first leaves the file in place. Once both are gone, the path no longer exists. A socket node created with mknod, which nobody answers on, is still replaced without throwing.